Watching a recorded replay is strictly linear today. It plays at the recorded pace from the start, and the only controls are pause and a few view keys. There is no way to skip ahead, go back, change speed, or start partway through. For a long replay of several matches, getting to one moment means sitting through everything before it. I want playback to jump forward and back by keyboard, to the start and to the end, to run faster or slower, to show where it is in the replay, and to be startable at a given second with `--at` alongside `--replay`.

Right now playBack keeps its own wall clock and a local `played` sum. It calls playFrame until played catches up with wall and advances wall only by elapsed real time. Nothing can move the playback position except playing forward frame by frame. The simulation state lives in game.match, game.view and game.session, and the reader's position lives in the Playback fields (next, line, pending, matches, frames, played, ended and so on). Seeking backward therefore means putting both of those back as they were at some earlier moment. Replaying from the very start each time would be correct, but it is slow on a long file.

My plan is a timeline of snapshots. Each one is a copy of the reader's mark plus match, view and session, taken at most every kSnapshotEvery seconds of played time as frames go by. To seek, I take the last snapshot at or before the target. I restore it only if the target is behind us or the snapshot is ahead of the current position; otherwise I keep playing forward from where we are. Then I play frames while played is at or below the target. That means the seek lands on the first frame past the target, which is the same rule the live loop uses. Restoring must not take back the screen-bound parts of the session: the size, the shader and shadow toggles, HUD, fps, the frame counters, quit_flag and replayPlace. When the restore crosses into another match, the terrain on screen is stale and needs terrainChanged. Effects have to be muted during a seek, because catching up would otherwise fire a burst of bumps. Effects are also muted whenever the pace is off 1x, since they would not match the picture. The silent cue tally has to respect that mute.

There are several edge cases. A negative target clamps to zero. A target past the end plays until the replay ends. Repeating a seek to the same time must come out the same. A seek while paused, or one that lands inside the game's own pause, must set the audio to match. The loop also needs to show the place as "m:ss / m:ss" with a speed marker and "paused". The option parser needs `--at`, which rejects negatives and requires `--replay`.

The test records the digest after every frame of a straight playback of a two-match replay. It then seeks to a scattered set of fractions of the length: backward, forward, repeated, just under a half, and negative. After each seek it checks that the frame count and the digest equal straight playback at the first frame past the target. It also checks that enough snapshots were kept, that no bump cues were heard and the mute is lifted afterwards, and that a far seek ends at the last frame. Finally it pins the place text formatting for a slow paused case and a fast case.